When a template's design file already exists in local storage, opening the template trusts it and skips the download, even if the stored file (for example one containing only "{}") yields no usable template. The editor then gets empty data. Such a stored design should be treated as missing, so the template is fetched again, the local copy is replaced with the downloaded design, and the editor opens normally.

Today the open-template flow probably checks only whether a design file exists at designFilePath() and, if so, loads it and moves on. A file that parses but describes no template, such as an empty JSON object, passes that check, so the editor gets a templateData with no real templateInfo. The cause is that "file is on disk" is being used as the test for "template is available." I want the stored file to count only when it actually parses into a template. If it does not, the flow should fall through to the same download path used when the file is absent, instead of having a separate repair path. The downloaded design then overwrites the bad file.

I still need to check where the cache decision is made and whether the same check guards the font-recording logic, so a bad design is not treated as recorded. The test records the template with saveTemplate(), writes "{}" to the design path, and routes kDesignObject to a design with no fonts. It then expects the flow to finish with no toasts, templateWidth 1280 in the editor, and the file on disk byte-for-byte equal to the served design.